The db layer's date and message-catalogue code reaches into application state: the date readers and formatters take their calendar, separator and quote from start-up globals, and opening the message catalogue reads the settings file and shows a message box. That makes db code hard to test and to reuse in batch runs. The wanted outcome is for db code to act only on what it is given: dates use an explicit style, and the catalogue opens a given file. Start-up behaviour must stay the same for users.

Today db::openMessageCatalogue does everything on its own. It resets the connection, reads IDMSG from the PARAM section of the ini file, falling back to IDMSG.MDB, turns backslashes into forward slashes, and builds the path under programDir. If the file is missing it stores "Error Open MSGDB:" plus the path in g.message and shows an information box. Otherwise it opens a Jet connection, and on any exception it logs InitMsgDB and returns false. The date helpers behave the same way: calendar(), dateSep() and dateQuot() read app().start and app().conn, and the tests have to set up globals and guard them to drive them.

I am moving the settings lookup, the existence check, the user message and the catch-and-log into a start-up-side openMessageCatalogue. It keeps its bool result, and the same messages and log name. db::openMessageCatalogue(file) now only resets the connection and opens the file. In the start-up error path I call db::closeMessageCatalogue, which replaces the reset the db code used to do there; I should confirm it exists and does exactly that. I keep the existing runStartup call site, which also ignored the result of the old db function.

For dates, the start-up probe now takes a style from dateStyle() and passes it explicitly to displayDate and readDisplayDate. That function is probably provided by ReportContextSetup.h, so I need to check it still defaults an empty calendar, separator or quote the way the removed helpers did. Every other caller of the old overloads still needs a look. The tests should pin down that a style given explicitly drives reading, display and stored text. They should also pin down that the default style reads only stored and ISO dates: it rejects "113/05/31" and a dot-separated date unless a style with "." as the separator is given.